A video made straight from an album should match the album's movie frame for frame, with each morph transition stepping through the same ratios on the same frames. Today the morph transitions work out their ratio sequence inside the movie writer, so nothing else can follow that timing.

Today `TransitionEffect::morphFrames` takes from, to and step and emits one set-ratio-plus-show-frame pair for each ratio from `from` upward while below `to`. It uses a 64-bit counter so adding the step cannot overflow, and it emits nothing when step is zero or less. The timing lives in the loop bounds each caller passes in. A video renderer would have to copy that arithmetic, and two copies can drift apart. I'd rather the scene supply the ratio timeline, probably through `MorphSchedule`. The fade transition already moves this way by asking `FadeSchedule` for its opacities per frame.

So I'm reducing the helper to `morphFrame`, which moves the morph at a depth to one ratio and ends the frame. Callers then loop over the schedule themselves. The from-at-least-to and non-positive-step guards and the overflow care go away. Producing in-range ratios and a sane frame count becomes the schedule's job, which I still need to check. Every caller of `morphFrames` needs updating, along with the header comment. Tests should confirm that each transition's movie keeps its frame count and ratios, probably by comparing output against what it was before. They should also confirm that an album video at 12 fps has exactly the movie's frame count and stays close to the movie on every frame.